Reading the tags of Ogg Vorbis and Opus files into the file list is heavier than it needs to be. Today the list read goes through the same path as fetching pictures, so every embedded cover image gets loaded into memory even though the list record only keeps picture descriptions, not the image bytes. With large covers and many files, this wastes memory and time. The list read of Ogg and Opus files should record the stream, properties and picture information without loading the images. Fetching pictures on request should still return the full image bytes as before.

Right now readFormatRecord and readFormatPictures both go through readFile, and then readContent, with nothing to tell the two callers apart. For OggVorbis and Opus, readContent always calls readOgg with the TagLib file type. That goes through TagLib's Ogg file and decodes every METADATA_BLOCK_PICTURE, image data included. readFormatRecord only needs the stream, properties and picture descriptions for the record, so loading the images there is pure overhead. Only readFormatPictures, which has a byte limit, actually wants them.

The fix is to let the caller say whether it wants images, so I add a bool parameter to readFile and readContent. readFormatRecord passes false and readFormatPictures passes true. In readContent, the Ogg cases pick readOgg when images are wanted. Otherwise they pick a new listing path that calls readOggListing from ogg_reader.h with an opus flag. That reader returns a stream, properties and a vector of PictureInfo. I wrap each PictureInfo into the FormatContent picture entry with empty bytes, so the record sees the same shape it did before, only without the image bytes. If the listing fails I return nullopt, which readFile already turns into a failure reason through the existing stream error and exhausted checks.

I could instead make readOgg itself skip images, but readOgg is built on TagLib's Ogg file classes, which parse the whole comment packet. A dedicated reader is the cleaner way to avoid that cost. FLAC and MP4 keep their current readers regardless of the flag for now. Those could get the same treatment later, and it's probably worth checking whether their readers already avoid pulling image bytes.

Edge cases: the listing must still go through BoundedStream, so that I/O errors and reads past the end are reported the same way as before. A file the listing reader can't parse must give nullopt and not a half-filled record. The opus flag has to match the format: false for Vorbis, true for Opus. Mixing them up would misread the header packets.

For tests, a Vorbis and an Opus file with several pictures should produce records whose picture descriptions match what readFormatPictures reports: same count and order, same type, MIME and description. readFormatPictures must still return the exact image bytes. The new save tests, which check pictures byte for byte through mutagen after a re-read, also exercise this. A truncated Ogg file should still yield a failure reason from readFormatRecord.